The switching-time download can go out of step with the module. ACK and NAK name no frame, and the module answers in the order frames arrive. When a frame is sent again because its answer came late, the late ACK for the first send is taken as the answer to the resend, and the resend's own ACK is then taken as the answer to the next frame. The download should move on only once every send of the current frame has had its answer, or that answer is counted as lost.

Today `Schedule::modulAck` returns early unless it is in `kDownload` mode and still waiting. Otherwise it stops the wait, bumps `ZrwSchritt` and starts `ZrwTimer`. So the first handshake after any send of the frame counts as the frame taken. With a resend in flight, one ACK is left over and is credited to the next frame. The same happens to an answer owed to a door command that went out before the download took the line. The block-list transfer has the same guard and so the same flaw.

I want `link::FrameResend` to keep the books. Every send owes one answer, and the frame is done when it is taken and no send of it is still owed an answer. `FrameResend` then calls back, and in the schedule that callback becomes `genommen`, which does the step and timer work. `modulAck` shrinks to `resend_.answered()`. I drop the mode check because handshakes reach the schedule only while the download holds the line alone. The read-out shares the line and waits for the message that follows. I also drop the `wartet()` check, because an answer after the wait has stopped is exactly what the ledger must absorb. `senden` passes the result of `TelegrammSenden` into `sent`, probably so a send that never left a closed port is not owed an answer. The existing comment still says such a send counts as unanswered, so I need to check that the two agree. The constructor also has to hand `genommen` to `FrameResend`.

The tests should pin down three things. First, resend scripts where answers arrive after the resend or are lost. Second, that a NAK or ACK owed to an earlier door command never reaches the transfer. Third, that the step advances exactly once per frame.